The main form draws Find as its default button, but pressing Enter there does nothing: a person who types a name, picks a date from the lists and presses Return or the keypad Enter has to reach for the mouse or tab over to Find. Enter should run Find from the name box and from the month, day and year lists, with the same checks as clicking it. An empty name must still be refused with the usual message. While a list is dropped open, Enter should only pick the entry and leave the form open.

frmMain is a QMainWindow, and Find is only drawn as the default button. Qt routes Enter to a default button inside a dialog, not in a main window, so today Return or keypad Enter in txtName, cboMonth, cboDate or cboYear never reaches Find. Nothing happens, even though the button looks as if Enter would press it. I want that key to behave like clicking Find, so the form works from the keyboard alone.

I plan to override keyPressEvent on frmMain. Key events that a child does not take probably climb up to it. For Key_Return and Key_Enter it should do exactly what the Find button does, so the existing checks stay in one place and the name check is not duplicated. I considered a window-level QShortcut on Return. Enter would then need a second shortcut. I would also have to think about whether such a shortcut competes with an open combo popup. An event filter on each input is a second option, but every new control would have to be wired in. Leaving Enter to the children first, and catching what they pass on, keeps the list behaviour as it is.

Several cases matter. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, so both keys need handling. A closed, non-editable QComboBox probably ignores Return and lets it reach the form, which is what I want. I still need to check that on each of the three lists. When a list is dropped open, the popup is its own window and takes Enter to choose the highlighted entry. The form must not run Find then, and no message should appear. After the popup closes, the next Enter on that same list should go to Find. Enter with an empty name must raise "Please Enter Your Name" and leave frmMain open, as the button does.

I also have to confirm that Find reads the lists as they stand at the moment of Enter. Then a month chosen by keyboard, or from the open list, reaches the stored birth details.

The tests pin this down. A parameterised test opens the form, types "Ann Lee", tabs to the month and presses Down seven times to move it to August. It then puts focus on the control under test and sends the key. The cases are Return and keypad Enter in txtName, and Return on cboMonth, cboDate and cboYear. Each case expects no message, no frmMain left open, exactly one frmIranianAstrologyResult, the name "Ann Lee", and the month "August". The keyboard-chosen month shows that the lists were read, not just the name. The test file needs QComboBox included for the second test.

The second test runs in order. First, Return with an empty name gives exactly one message with the name-required text, and the form stays. Then it types the name, opens cboMonth with Alt+Down and asserts a popup is active. It presses Down and Return in the popup, and expects the popup gone, "February" selected, the form still there and still only one message. Finally, Return on the closed month list should close the form and store "February". That confirms Enter goes to Find only once the list is shut.